When an open chain is closed by reverse with the mark and later reopened, the first vertex loses what it originally was. Today it always comes back as a plain SEG_POINT start, even if a reader had left an arc or other segment there. Reopening should give the first vertex back its own geometry and segment type, so that closing and then reopening leaves the chain as it was.

Right now, closing by reverse swaps the first vertex's geometry record with the closing segment's record and gives the first vertex the closing segment's type. The first vertex's old record then goes away with the reversed copy. On reopening, CHAIN_recreate_open_chain can only set the first vertex to SEG_POINT and clear bit 29. The header comments say this as well. That works when the first vertex really was a point, but an arc or other record left there by a reader is lost. So when marking, I want to keep the first vertex's own record and type under a new header key, 111. Reopening then swaps that record back and restores the type. I register a delete function with the key so a chain deleted while still closed frees the kept record.

There are edge cases. If the kept record names a different vertex than the current first, or there is no record at all, the vertex falls back to SEG_POINT. Reopening must drop keys 110 and 111. Unmarked closing is unchanged: the record still goes with the copy. The header comments need rewording to match. A test should close a chain whose first vertex carries an arc, reopen it, and check that the geometry and type come back. It should also check that keys 110 and 111 are gone and that deleting a still-closed chain frees the kept record.